The command-line batch mode cannot produce a picture of a material's curve plot. Today the plot only exists inside the interactive window, so scripts and headless machines cannot get one. Users want to ask the batch run with `--plot` to write the plot to an image file. This should work whether or not a display is present, and the error output should stay limited to the tool's own messages.

Right now main, when there is no window request, hands the arguments straight to RunBatch together with std::cout and std::cerr, and that is all it does. The batch code lives in code that probably has no Qt dependency, and the non-window build has no Qt at all. Drawing a plot needs Qt's painting machinery and a QGuiApplication, though not a visible window. So I let main pass a callback into RunBatch only when VORNEL_HAS_WINDOW is defined. RunBatch then accepts an optional plot writer, and in the other build the call keeps its three arguments. RunBatch's signature has to change to take that writer, and it has to parse --plot and report an error when no writer is available. That part still needs a look.

The callback sets QT_QPA_PLATFORM to offscreen before it builds a QGuiApplication, so it works on machines with no display. It then calls WritePlotFile from CurvePlot.h. Qt tends to emit warnings about the runtime directory and fonts, and these would clutter the error stream that scripts read. I install a message handler that forwards only critical and fatal messages, with the vornel prefix. A test should check that --plot writes a non-empty image and that an unwritable path gives an error exit code.